Today, if the program goes away in the middle of a game (it is closed, killed, or the machine stops), that game is lost. On the next start the player lands on the menu and has to deal a new one. What is wanted is that a game in progress survives the program going away. On the next start the program should go straight back to that table as it was and let the player carry on. The first thing on screen should be that table, not the menu, so resuming feels immediate even when the pictures arrive in pieces.

Right now main always starts in the state from estado_inicial. It loads first the pictures in IMAGENS_DO_MENU with carregar_primeiras, or, in pieces, only creates the list and leaves the screen to wait for its own. It then composes the first frame with passo_tela and sends it out. Games are played in novo_jogo, which deals and loops with nothing kept. The game side now keeps the table as it changes and offers ha_jogo_guardado, retomar_jogo, quadro_do_guardado and imagens_do_guardado. There is also a new screen, TELA_GUARDADO, which corpo_tela routes to corpo_jogo the same way as TELA_JOGO. So main has to choose that screen when a kept game exists, and the startup path has to follow it.

The tricky part is the first frame. Startup deliberately reads only what the first screen draws, and the kept table draws the felt, the panel, the card back and whatever faces are on it, not the menu pictures. So I fill a local array sized NUM_IMAGENS through imagens_do_guardado. I use it in place of IMAGENS_DO_MENU for carregar_primeiras, and pass it to exigir_imagens when in pieces. Then I compose the first frame with quadro_do_guardado instead of passo_tela. I could instead run one passo_tela on TELA_GUARDADO, but that enters corpo_jogo and plays the whole game inside the very first step. quadro_do_guardado only composes the frame without playing.

There are edge cases. ha_jogo_guardado can say yes while the record fails to read back later. Then imagens_do_guardado returns 0, quadro_do_guardado returns 0 and no frame is copied, and retomar_jogo returns SAIU. That needs a look at how corpo_jogo handles SAIU for this screen. A test should pin down a few things: after a kept game, startup lands on its table with the same cards; the first frame needs no picture outside the computed list; and a finished game leaves nothing to resume.